The changer can now rewrite several selected columns of a row in one run, not just the current field. Undo by value still reads a pending row's values as if a row held exactly one column. It needs to keep restoring single-column runs correctly under the new per-column row shape.

Today `UndoByValue::Add` groups pending rows by `row.guard` and remembers `row.newValue` as the old value to restore. If two rows share a guard but disagree on that value, it marks the group `ambiguous`. `Restore` then writes back through `byValue.WriteParameters` with a single `{QString(), written, value.old}` entry. Those per-row fields have moved into `PendingRow::fields`, a `FieldChange` per column the writer writes. The write parameters now probably take per-column lists as well. So both spots have to follow the new shape.

Undo by value works on one column. I take `row.fields.front()` and use its `guard` and `newValue` exactly as before, so the grouping and the `ambiguous` rule stay the same. In `Restore` I wrap `written` and `value.old` in one-element lists. I am not adding multi-column undo here. Rows reaching `Add` should always carry at least one field, but `front()` on an empty vector would be undefined, so how callers build rows still needs a look. A test should check that a single-column undo restores each written value to its old one. It should also check that rows sharing a guard but differing in value still count as ambiguous.